DXF files from AutoCAD 2007 (release AC1021) and later store their text in UTF-8. The reader treats every name and string as Windows-1252, so any non-ASCII character in one of these files is garbled. This affects layer names, linetype names, text style font files and families, block names and xref paths, layout names, and the block names that inserts refer to. As a result, accented or euro-sign names come out as mojibake, and a reference can fail to match the table item it names. Files from newer releases should have these names read correctly. Older files must keep reading as they do now.

Today every property that holds a name or path copies `conv.Value` directly. `TkrDXFEntity::ReadProperty` uses it to look up a layer on code 8. `TkrDXFPenTableItem` uses it for code 2. `TkrDXFLayer` and `TkrDXFPenLine` use it for the linetype on code 6, and `TkrDXFStyle` uses it for codes 3, 4 and 1000. Block names, xref paths, insert block references and layout names follow the same pattern. The rest of the model holds text as Windows-1252, so a UTF-8 value from a newer file lands as two or three Latin-1 bytes per non-ASCII character. Two names spelled the same can then differ byte-wise from names built elsewhere.

The file announces its encoding in the HEADER section. The variable `$ACADVER` (group 9) is followed by a group 1 such as "AC1021". So the section reader is where the encoding gets detected. `TkrDXFSection::ReadProperty` currently only captures the section name on code 2. I will extend it so that, while `Name` is "HEADER", a code 9 records whether the variable just named is `$ACADVER`. The following code 1 then sets `conv.Utf8Text` when the value starts with "AC" (case-insensitive), the rest parses as an integer, and that integer is at least 1021. I clear the flag after reading it, so a later code 1 cannot reset the encoding. The flag lives on the section, and the converter flag is reset in `Clear` so one file's setting cannot leak into the next. A malformed version string, or one with nothing after "AC", leaves the file treated as Windows-1252. That is the safe default for the old behaviour.

For the decoding itself, I could decode every value as it is read, but that would touch numeric groups and handles needlessly. Instead I will give the converter a `TextValue()` accessor and call it only where a value is kept as text. It returns `Value` untouched unless the file is UTF-8 and the value has a byte above 0x7F. Otherwise it returns a decoded copy held in a mutable buffer. The copy is only valid until the next call, so in `TkrDXFLayer` I can compute the pattern from the stored `LineTypeName` rather than calling `TextValue()` twice. Handles (code 5, code 330) and the section name itself stay on the raw `Value`, since they are ASCII by nature. The `$ACADVER` check also reads raw values.

For the decoder, stray 8-bit bytes in a file that claims UTF-8 should survive as they stand rather than become '?'. Code points with no Windows-1252 byte become '?'. These helpers belong in the codepage module beside the existing Cp1252 conversions.

One order issue needs a look: group 8 is ignored while `ReadingObjects` is set, and the HEADER comes before the tables, so the flag is set before any name is read. A file without a HEADER simply stays in Windows-1252.

Tests should cover the following. An AC1021 file with a UTF-8 layer name like "Ébauche" yields the single-byte name, and an insert's block reference resolves to its block. An AC1018 file with the same bytes keeps them raw. Lowercase "ac1024" counts as UTF-8. A garbage version string does not switch the encoding. Invalid UTF-8 bytes pass through unchanged. Loading a UTF-8 file and then an old one does not carry the flag over.